The "Configuration" entry in the Options menu (Alt+C) is only a placeholder. There is no way to view or change the program's preferences in one place. There is also no way to save them to the settings file from inside the program so that the next start picks them up. F11 does nothing useful, and the tool bar has neither a Configuration nor an Exit button. I want a working configuration dialog, reachable from the menu, the tool bar and F11, whose saved values come back exactly on the next start. The settings-file reading it depends on also needs to be pinned down by tests.

Today CreateMenus registers "&Configuration" through Later, so Alt+C reaches nothing real. HandleKeyUp gives F10 a "Key has no function" status and F12 the information box. F11 has no case there. The tool bar ends with the save action. So the whole configuration path is missing, and the settings file is only ever written when it is first created and at shutdown. I want the dialog itself, plus one action that the menu (Alt+C), a tool bar button and F11 all share. An Exit button beside it just closes the window.

I don't want to test through the modal dialog, and I don't want logic buried in it. So the main window will expose three steps around a plain value bundle. CurrentConfigValues snapshots what the dialog shows. ActivateSettings applies a bundle and returns false when a number field stops it. SaveSettings writes a bundle to a named file and logs "SavedConfiguration=" or "Unable to write to ". The dialog then only shuttles values. A test can fill in AppSettings, SelectionCriteria and ScanState, run the three steps, close the window, start a fresh one and compare. To compare whole structs rather than field by field, AppSettings, ConfirmOptions, FontSpec, SelectionCriteria, SizeLimit and DateTimeRange get defaulted operator==. The dialog is created in FormCreate right after SetDefaults. ApplyPreferences also refreshes the scan string box from the history, sorted when ComboSort is on, so a changed preference shows at once.

The round trip has fields that are never stored: tempAutoScan, the minimum size text and the Modified/Created ranges. The test must copy those across from the saved snapshot before comparing. Otherwise it would fail for a reason that has nothing to do with the file. Item limit and stop interval come back as the strings "77" and "5", and the default directory keeps its trailing slash while the tree shows the directory without it.

Reading the file has edge cases I want fixed in tests. With Shst=0 the stored scan strings stay unread and the scan text stays "*.*". An empty Sep gives an empty separator. Sort=- leaves the item list unsorted. Bookmarks read at most the stored limit and skip empty entries. Stored window positions that fall off the primary screen are pulled back onto it. "Reset selection criteria" re-reads criteria from the file while the file is enabled and leaves the window where it is. With -i it uses the built-in criteria instead.

A damaged file must read what it can. That includes junk lines, a malformed section header, differently cased duplicate sections and duplicate keys, where the first one wins. Non-numeric numbers fall back to their defaults (10000 and 1000), and stray NUL and high bytes must not break parsing. There is also a 10 MB line, where the test expects a SaveName of exactly 2047 characters, and a last line with no line end. None of this may switch the settings file off.

The unwritable case is the opposite. When a plain file sits where the settings folder belongs, creation fails even for root. The first prompt should be "Unable to write to " plus the ini name, and the file should be treated as disabled. At close the window must still log Close_complete once and show no "Cannot access: " message, because the disabled file is left alone. The test needs QAction, QGuiApplication and QScreen: the first to trigger reset_criteria, the others to read the primary screen geometry.